The UI tests for the list pages each carry their own copy of the code that clicks a column header and the code that replaces the text in an edit box. The copies should live once in the shared test helpers. Screenshots should also be able to show an open dialog in front of the window, so that a dialog's state can be captured in a test.

FollowedPageTest and MyDomainsPageTest each define ClickHeader in the same way. It finds the header's section position, adds 10, and clicks there at y 10. Their TypeInto methods repeat the same steps: focus, selectAll, Delete, then TypeText. The shared helper header already holds ClickRow, MenuAction, ClickMenuItem and ColumnTexts. So I'm declaring ClickHeader(list, column) and ReplaceText(QLineEdit*, text) there and making the fixtures forward to them. MyDomainsPageTest keeps its optional Return press after the replace, because that step is specific to the page. Taking a QLineEdit lets a CSKEdit be passed, probably because it derives from QLineEdit. A forward declaration keeps the header light.

SaveWindowScreenshot today composites only the menu, and only when it is visible. I'm adding a trailing QWidget* dialog that defaults to nullptr, so existing callers compile unchanged. The painter has to move out of the menu branch so both overlays can draw. It also needs an explicit end before the image is saved. A test should check that the refactored fixtures still sort and type the same as before.